The Windows HID backend carries its own private UTF-8/UTF-16 conversion helpers, even though the Windows platform code already has a shared pair for the same job. Two copies of this conversion can drift apart and disagree on the same text. The source file is also wrapped in a whole-file `#ifdef _WIN32`, only because the Linux build picks up every file in the folder. I want the backend to use the project's one conversion, and the file to be plain Windows source that only the Windows build compiles, with no platform guard inside it.

Today the backend defines two helpers in its anonymous namespace. `Wide` turns UTF-8 into UTF-16 with `MultiByteToWideChar`, passing `MB_ERR_INVALID_CHARS`, and returns an empty string when the reported size is not positive. `Utf8` goes the other way with `WideCharToMultiByte`. `Utf8` is used by `NodeProperty`, `NodeId` and `ReadInterface`, for the device path and the instance id. `Wide` is used by `Probe` and `Acquire` on incoming paths. The platform layer already exposes `Widen` and `Narrow` in `platform/win32/text16.h`, which do the same round trip. Keeping a second copy here is just duplication.

I'll include that header, delete both local functions, and call `Narrow` and `Widen` at each site. The function names already tell the reader which way each call converts. The other option the file suggests is to leave the helpers where they are, or move them into a shared HID-only header. That would still leave two conversions in the tree, so I'd rather depend on the platform one.

One behavioural difference needs care. `Widen` calls `MultiByteToWideChar` with flags 0, not `MB_ERR_INVALID_CHARS`. So an input holding invalid UTF-8 no longer comes back empty. It comes back with replacement characters in it. `Probe` and `Acquire` keep their `widePath.empty()` checks, which return `kUnavailable` and `ERROR_INVALID_NAME`. Those checks now fire only for an empty path. A malformed path will instead reach the open call and fail there with whatever error Windows gives. Our paths come from `Enumerate`, which gets them through `Narrow` of a system string, so they should always be valid UTF-8. I still want to check whether any caller reads `ERROR_INVALID_NAME` as a specific signal.

In the other direction, `Narrow` and the old `Utf8` both use flags 0. Device ids and property strings should therefore convert exactly as before. The trailing-NUL trimming in `NodeProperty` is still done before the conversion.

The `#ifdef _WIN32` wrapper, together with its comment about the Linux build listing every file in this folder, goes away. For that to be safe, the build files must stop handing this source to non-Windows builds. It probably needs to move into a Windows-only source list next to the rest of the win32 platform code. I need to find where that folder is globbed and update it; otherwise Linux builds will start failing on `windows.h`. The Windows build also needs to link the target that provides `text16`, and I should confirm the HID library already does. The wider Windows port is happening alongside this: test helpers gain Windows branches, and temporary folders get a Windows implementation. So this file should behave like any other platform-specific source rather than guard itself.

For tests, round-tripping is the main thing to pin down. A path returned by `Enumerate` should widen back to a string that `Probe` can open. An id or path with non-ASCII characters should survive `Narrow` and then `Widen` unchanged. An empty path given to `Probe` should still return `HidOpenStatus::kUnavailable`, and given to `Acquire` should still report `ERROR_INVALID_NAME`. If a test covers malformed UTF-8, it should expect a failure from the open rather than the early return. Finally, the Linux build should be checked to confirm it no longer compiles this file at all.